The copyright chart page says nothing about sound recordings, which follow different rules from other works, so a user could apply the wrong cut-off to a recording. The chart should explain those rules, including that only recordings published before 1926 are free on 1 January 2026.

Right now the chart test guards against the outdated general cut-off by insisting that "1923" appears nowhere in the page. That is too blunt once the chart explains sound recordings, because their rules name 1923 legitimately. I don't want to drop the guard, since a stale "Published before 1923" row would give users a wrong answer. So I narrow it in two ways. First, the exact phrase "Published before 1923" must be absent. Second, every occurrence of "1923" must have the "Sound recordings follow their own rules" text somewhere before it, which I check with rfind from that position. This is looser than requiring the year to fall inside the recordings section proper, but it catches any 1923 placed above that section.

The test should also pin the key sentence, that only recordings published before 1926 are free on 1 January 2026. I match its exact line break, because the page text wraps there. The 1931 and 1 July 1909 rows stay checked as before. Separately, Judge now adds a note to recording verdicts saying the music and words have rights of their own. A StatusRules test covers that note, and it also confirms that an ordinary 1925 US work gets no such note.